The XLSX reader's tests claim to cover rich text and a formula's value, but the workbook behind that case is written by openpyxl, which writes neither. Its strings are plain and its formula has no stored value, so it reads as an empty cell. Files saved by Excel or WPS routinely hold both, and today nothing shows that we read them correctly. The tests should check four things: text split into formatted runs, whether in a shared string or inline; that a phonetic guide is left out of the text; and that a formula cell yields its last computed number, text or boolean.

The existing data row, "rich text and a formula's value", builds its workbook with a Python openpyxl script. It writes 'a & <b>', True and '=1+1'. That exercises markup characters and a boolean. But openpyxl stores the string as a single plain `<t>` and the formula without a `<v>`, so the formula cell reads back empty. The row's name promises coverage it does not give. I will rename it to describe what it really checks and add a short comment explaining why the formula comes back empty.

openpyxl cannot produce a cached formula value, and its rich-text output is not what a spreadsheet program writes. Rather than go through it, I will assemble the package myself with `ZipWriter`. I add a minimal `xl/worksheets/sheet1.xml`, whose row-1 cells come from the data table, and a fixed `xl/sharedStrings.xml`. A separate data-driven test, `xlsxMarkup`, keeps each case down to the cell XML and the expected row, with the cells joined by '|'.

The cases need to cover several edge points:
- **Shared-string indexing:** the shared-string table has a dummy "unused" entry first, so a cell referring to index 1 checks that the index is honoured.
- **Runs and the phonetic guide:** that entry splits "渠段一号" across two runs, one with `<rPr>` formatting, and carries an `<rPh>` whose text must not leak into the result.
- **Inline strings:** the inline case uses `xml:space="preserve"` with a leading space and an `&amp;` entity, so both whitespace and entity decoding are exercised.
- **Numeric formula values:** these should come back as written, "2" and "0.25".
- **Text and boolean formula values:** `t="str"` gives "xy" and `t="b"` with 1 gives "TRUE", matching how the plain boolean already reads.
- **Skipped columns:** cells that skip a column, such as B1 alone or A1 and C1, check that the gaps become empty strings, giving "|a & b" and "2||0.25".

Whether `readXlsx` already concatenates runs, skips `rPh` and prefers `<v>` over `<f>` still needs a look. If it does not, the reader has to change alongside these tests. The test should confirm three things. First, that the sheet parses, reporting the reader's sentence through `said` if it does not. Second, that it yields exactly one row. Third, that the joined cells match exactly.